Several of the men's hairstyles look pasted flat onto the head. The side-part crop barely rises above the skull, the quiff sits too low, and the loose side-part and middle-part cuts hug the crown and temples. I want them to stand visibly clear of the head, like real styled hair.

In planOf, the SidePart cut sets its top outline at 72 - volume * 0.25. At the variant's volume of 8, that lifts the crown by only two pixels, and the lean of 0.2 adds little shape. The Quiff uses a fixed top of 73 and sideX 104, so even its larger volume doesn't raise it. I'll make SidePart respond more strongly to volume with a 0.6 factor, lean it to 0.25, and bring the Quiff top up to 70 with sideX 103. The matching variants in the table also need more volume: the side part goes to 10 and the quiff to 32. The other cases stay as they are.

The loose men's cuts, n005 and n007, go through the Down form rather than this crop switch. They probably need their lift, width and tips adjusted in the variant table instead. The existing stand-off test should also cover these two cuts, requiring at least 15 px at the crown and 11 px at the temples.